The launcher links the web engine directly, so it sits in memory from the moment the login form appears, even though the browser is only needed once the user has pressed login and the server has confirmed it is a portal. The form should start without the web engine loaded. The engine should load only when the user first presses login, and ideally while the identity check is still in flight. If the web part cannot be loaded, the window should stay at the login form rather than fail. Portal behaviour must not change: downloads, exit, language and progress overlay.

Today MainWindow includes DownLoadWebPage.h, QWebEngineView and QWebEngineProfile. initWebView builds a QWebEngineView and a DownLoadWebPage, sets the page on the view, and connects QWebEngineView::loadFinished to finishedWeb. It sets the Accept-Language through portalPage->profile(). When it replaces an old page, it disconnects the profile from that page. loadPortalPage calls portalView->load. Because the window holds these types and calls them directly, the executable is linked against the web engine, and it is loaded at startup whether or not a portal is ever shown.

The fix has to move every web-engine type out of the window. I will put the view and page behind an abstract PortalModule interface that uses only QWidget, QObject, QString and QUrl. The implementation goes in a separately built module with one C entry point and a version number, so a module built against another interface returns nothing. A PortalModuleLoader member, portalModule, hands out the interface on demand. One alternative would be to keep linking the web engine and merely create the view later. That keeps the construction lazy but still loads the libraries at startup, which is the cost I want to avoid. Forward-declaring QWebEngineView in the header would not help for the same reason.

In the window, portalView becomes a plain QWidget and portalPage a QObject. Since the window no longer knows the view's class, loadFinished has to be connected by signature with SIGNAL/SLOT. The exitFromPage connection already works that way. The profile calls become module->setAcceptLanguage and module->detachPage, and setPage and load go through the module as well. In on_Login I call portalModule.module() right after sending the identity request, so the library loads while the server answers. By the time ResponseUrl reaches initWebView, the module is usually ready.

For edge cases: if the module is missing, broken, or the wrong version, initWebView returns early and the login form stays up. That relies on the loader logging the failure when it loads, so I should confirm it does. loadPortalPage dereferences portalModule.module() without a check. It probably only runs after initWebView has built a view, which means the module exists, but I need to check that every caller follows that order. Replacing an old page still has to detach it from the shared profile before deleteLater, or it would keep answering downloads. The reparenting order in initWebView matters too. loginWidget must join the new stack before setCentralWidget deletes the old central widget, and I will note that in a comment. The constructor comment should record that the form's central widget is only a placeholder, so the .ui form must not pull QWebEngineView back in. I need to check the form for that.

Other changes follow from this. The header drops its web-engine forward declarations and gains the loader member. The helper methods can move to private, since nothing outside the window needs them now. The build needs a separate target for the module, and the tests need to know where that module lives.

The tests can no longer call findChildren<DownLoadWebPage*>. They will go through a small portalPages helper that returns QWebEnginePage pointers, and they will point the loader at PORTAL_MODULE_PATH with setLocationForTesting. They should confirm that exactly one page exists after login and that clicking exit removes both the page and the view. They should also confirm that the portal's exit address is never requested and that a downloaded desktop file still starts the client.